A saved portrait currently carries no record of where its two source pictures came from, and nothing in the file marks it as a made-up composite. When labelling is on, each source picture should be credited, using whatever the detection service knows about it (file, author, licence, licence link, page) and the file name otherwise. The credits should be listed in the "saved" message details. The JPEG should carry a joke-portrait description and a composite source type. The compressed picture data must stay byte-for-byte identical to an unlabelled run, and a run without labelling must behave exactly as before.

A create run today searches, detects, downloads the body and face pictures, composes them and writes a JPEG. The file carries nothing about the pictures' origins. A run with the new `labelPortrait` setting off has to keep working exactly as it does now, with the same view calls and the same saved message. It also must not ask any extra question of the services. I want the run-level test to pin that first: every module request in a plain run is free of "/api/source".

For credits, the detection service is the natural source, since it already knows the picture addresses. With labelling on, I ask it about each picture through `LookupPictureCredit`, which percent-encodes the address onto the detect base. It reads a small answer file, parses it and deletes the answer file either way. If the service answers 404, or gives bad JSON or an oversized body, the credit falls back to the picture's file name, so a picture without known credits still gets a line. I make these questions before the downloads, so the credit lines come out in body-then-face order whatever happens later. The test records that order: body question, face question, body download, face download.

I put the credits in the view's details text rather than the main message. The GUI then shows the same "保存しました。" with expandable details, and the view's step calls stay equal to the classic run's. The format is "出典:" and then one line per role. Each line has the role, the name in parentheses, then the file, author, licence with its link in parentheses, and page, joined by " — ", and empty parts are dropped. A face with no service answer reduces to "顔 (Face): face.png".

The label goes into JPEG metadata ahead of the scan data. It holds the description "A joke portrait made with norvo: Face's face on Body's picture." and the IPTC digitalsourcetype/composite term. Re-encoding would shift the pixels, so the writer should only insert metadata segments. The test compares everything from the first FF DA marker onward between the plain and labelled saves. A missing marker gives an empty string, which the ASSERT catches, rather than a false match. The work folder must still end empty, which means the answer files are removed along with the other run files.

Other parts change with this. `RunSettings` gains `labelPortrait`, and the GUI fixture passes it through. The command line gets `--no-label`, so labelling is the default there, and the version text moves into a shared header for the metadata. The GUI test checks the details string for names in Japanese. The end-to-end test checks that the labelled and plain files share identical scan data, and that the terminal prints the credits after "保存しました。". Here I'll add a small ScanData helper and reuse the fixture's fake service with one canned source answer.